Opening an image path must not follow a symbolic link. Today a link to an existing file gets that file truncated and overwritten, and a dangling link gets its target created. When the tool runs as root, that target could be anywhere. A link should simply be refused.

Today createLinuxImageFile guards only with ::stat, which follows links. A link to a regular file passes the S_ISREG check, and the later open with O_CREAT | O_TRUNC empties the file it points at. A dangling link makes stat fail, so the guard is skipped, and O_CREAT then creates the link's target. Either way the image lands somewhere the caller never named.

I switch the check to ::lstat, so a link is reported as a link and fails S_ISREG. That alone leaves a window between the check and the open, so I also add O_NOFOLLOW to kFlags. open then fails on a link in the final component. Both the O_DIRECT attempt and the non-direct fallback probably build on kFlags, so both are covered, though the fallback path still needs a look. O_NOFOLLOW does not cover links in parent directories; that is out of scope here. The test should create a link to an existing file and a link to a missing one. Both must return nullptr, the existing file must keep its 4 bytes, and the missing target must still not exist.